The parameter tables for the old-password check and the outcome-text test have grown past what they need. Several rows restate a rule another row already pins down, and each row adds a long generated test name and one more string pair to keep in step. I want both tables trimmed so each remaining row guards a distinct behaviour, mainly the ones that depend on block counts, the port error detail or interruption progress. No rule should lose coverage: any case dropped from a table must still be checked somewhere in the suite.

Two suites are involved. OldPasswordTest takes a six-byte record and a typed string and expects true or false. The rule it checks is that the typed text matches when no password is set, or when it equals the record's first six characters with trailing spaces ignored. OutcomeTextTest takes an operation, an outcome kind and a count, and expects the Chinese and English message. Both tables have built up rows that cover the same ground twice.

In the password table, "123456" against "23456" and "123456" against "12345" are both five-character strings compared with a full six-character record. They fail the same way, so I keep only the second. "1      " against "1" is a positive trailing-space match, which "abcd  " against "abcd" already covers. The negative row "1      " against "x" stays because it carries the note about the space at byte 6. I also drop the blank record against "anything". That is the one I'm least sure about. The rows with a blank or "~~~~~~" record that stay only use an empty typed string. Before I cut it, I need to confirm that some other test in the suite still checks that an unset password accepts any non-empty input, or else move that check there.

In the outcome table, the rows I want to keep are the ones where the text depends on the inputs. These are the Completed rows whose count differs, the PortCannotOpen rows that append the port and OS error, and the MemoryWrite Interrupted rows where the count and the total of 49 appear in the message. The rows I drop are plain fixed strings. They are Completed for MemoryRead, TuningRead and PasswordChange, NoAnswer for MemoryRead, WrongOldPassword for PasswordChange, and Interrupted for MemoryRead. MemoryRead NoAnswer expects exactly the same pair as MemoryRead UnusableAnswer and PasswordChange WriteNotConfirmed, which both stay, so it is clearly redundant. The other dropped rows each have their own text. In particular "原密码错误，禁止写入" and "已中断，没有保存任何数据" appear in no row that stays.

Because those strings are unique, I don't treat this as pure deduplication. Each of those pairs needs a check somewhere, probably a direct assertion in a test that covers that flow from start to finish. I'll look for such tests before removing the rows, and add them in the same change if they are missing. I don't want a wording or language mix-up in a fixed message to pass without notice.

I'm not rewriting the tables as a cross product of operations and kinds. Many combinations share the same text, so that would bring the duplication back, and the hand-picked rows already show where the wording differs. The name generator, which hex-encodes the record and the typed text, stays as it is. It still has to produce a unique name for each row, and the rows I keep have distinct records or typed strings.

After trimming, the tests should still pin down every distinct outcome. For the password check that means an empty record, an exact match, both length mismatches, an empty typed string against a set password, trailing spaces, the single-character mismatch and the tilde-with-space case. For the outcome text that means count-dependent completion, port errors for both read and write wording, the shared communication-failure text, the TuningWrite fault text and the interrupted-write progress message.